When a user types into an inspector field and saves or closes the window right away, the last keystrokes can be lost. The field holds its write back briefly while the user types, and a save or close that happens during that pause does not see it. The edit may never reach the disk, or the close check may miss it. Anything typed before a save or close should be part of that save, or be counted as unsaved.

Right now `save()` only looks at what is already in the buffers. A screen's debounced write is invisible to the controller until its timer fires. So a save that runs during that pause writes the old text, and the window-close path checks `isDirty()` on state that does not include the pending keystroke. I want screens to register the pending write with the `EditorController` through `holdWrite`, which hands back an id. They call `releaseWrite(id)` when the timer fires or the write is dropped. Then `save()` and the close handler can call `flushHeldWrites()` first. I'd rather have one registry on the controller than have save reach into each screen, because the controller doesn't know its screens.

I keep the holds in a `std::map` keyed by an increasing id, so iteration follows hold order. A screen that replaces its pending write re-holds it, so ordering follows each field's last change. The flush loop has edge cases. A write may release its own hold, or hold a new one while running. So I snapshot the current ids first, skip any that are gone, and erase each entry before calling its write.

Each write reports its own refusals; the flush doesn't catch anything. Tests should pin down several things:
- a save right after a held edit writes that edit;
- held writes run in hold order;
- a write that re-holds during the flush is not run in that same pass;
- `heldWrites()` drops back to zero afterwards.